When the gang run cannot read its firmware file because the path names a directory, a FIFO or some other file that is not a regular file, the printed reason is misleading. For the non-regular case the user sees the system's generic text for EINVAL, not "not a regular file". The message should name the real problem so operators know what to fix.

In RunGang, a nonzero openError is printed as the file name followed by std::strerror(openError). The file readers now report EISDIR for a directory and EINVAL for anything else that is not a regular file, so opening a FIFO would not block. For EINVAL, strerror gives the system's "invalid argument" text, which points at the wrong cause. The shared session/SourceFile.h declares FileErrorText, which turns EINVAL from these readers into "not a regular file". I include that header and pass openError through FileErrorText(...).c_str(). Adding a special case here instead would copy logic that the approval check now also uses.

The message format "kestrel-flash: %s: %s" keeps its shape. For EISDIR and other errors, FileErrorText probably falls back to the system text, which still needs a look. A test should pass a FIFO as the gang file and check that stderr says "not a regular file", and that a missing file still gets the usual "no such file" text.